Every XML file the program loads is held to the same limits: 64 MiB on disk, 250,000 elements, 750,000 attributes and 16 MiB of text. Those numbers suit nothing in particular. command.xml, system.xml and matrix.xml each have their own realistic worst case, and a small file like command.xml can still be many times bigger than it ever needs to be before it is refused. Each file should be held to limits sized for what it may really contain, and the operator should be told that file's own limit when it is exceeded.

Today a single set of constants governs every load. `LimitExceeded` checks the measured shape against `kMaxXmlDepth`, `kMaxXmlElements`, `kMaxXmlAttributes`, `kMaxXmlAttributesPerElement` and `kMaxXmlTextBytes`. `ReadWhole` refuses anything over `kMaxXmlFileBytes`, both from the stat size and while reading. The texts the operator sees are fixed: "holds more than 250,000 elements" and "is larger than 64 MiB, the limit for a file". The tests assert those fixed texts, each `Limit` entry carrying its own literal message.

The problem is that one ceiling has to fit the largest file, so every smaller file inherits it. I want per-file values: command.xml gets 1 MiB, 4,000 elements, 12,000 attributes and 256 KiB of text. system.xml gets 16 MiB, 80,000, 360,000 and 8 MiB. matrix.xml gets 16 MiB, 160,000, 300,000 and 6 MiB. Depth (256) and attributes per element (256) stay shared, because they protect the parser rather than describe a file's content.

The limits are looked up by the file's name, and that lookup must work on a path like "./command.xml", not only the bare name. The chosen limits are passed down into `LimitExceeded` and `ReadWhole`. I rewrite `LimitExceeded` as a small table of count, maximum and fault, so it can report which limit was crossed. The status carries that limit, and the text is built from the number rather than a literal. That keeps the message honest for every file without one string per file and fault. The size message becomes "the limit for the file".

The test generators are the delicate part. Each "at" file must sit exactly at one limit while staying inside all the others, including the file-size limit.
- The old attributes builder relied on 750,000 being divisible by 3. I switch to elements with eight attributes each, plus `attributes % 8` extra on the root, so any value works.
- That yields `attributes / 8 + 1` elements, which stays under each file's element limit: 1,501 against 4,000, 45,001 against 80,000, and 37,501 against 160,000.
- The largest files fit the size limits: 640 KB of elements or pieces for matrix, and 256 KiB of text inside command's 1 MiB.
- Text counts "<R" as well, so the text run stays at `textBytes - 2`.
- Comments and text runs still count as elements, which the "Pieces" case keeps checking against each file's element limit.

Elsewhere, the bad-file helpers that generate broken files for the start-up tests must build their expected texts per file name, and `MakeBadFile` must size its files from the name's limits. A benchmark that loads matrix.xml at its limit is worth having, to show the new maximum is practical.

The limit test becomes files × limits, with readable names like "commandElements". It first asserts that the lookup on "./" plus the name resolves to that file's element limit. The at and over files go in two temp folders, because both must carry the real file name for the lookup to pick the right limits. Each case checks the fault, the exact operator text from that file's row, and that the document is left empty. The size test loops over the three files. For each, it truncates a sparse file to `fileBytes + 1` and checks the exact text, then truncates to 200 GiB and checks that the file is still refused as too large without being read.